Across the measurement code and its tests, single-statement `if` and `for` bodies are written without braces. Examples are the length, render and perimeter guards on the line, multiline, calibration, polygon, circle and angle objects, plus the unit helpers. The rest of the code base braces every body. This mix invites the classic mistake of adding a second statement that silently falls outside the condition. We want every control-flow body braced, with behaviour left exactly as it is.

In this file, `polylineLength` sums `geometry::distance` over consecutive points in an unbraced `for`. The `render` methods of `LineObject`, `MultilineObject` and `CalibrationObject` call `VertexObject::render` under unbraced conditions: `LineObject` requires exactly two points, and the other two require two or more. The matching `length()` methods return 0.0f under an unbraced `points_.size() < 2` guard. After the guard, `LineObject` and `MultilineObject` divide by `DPI()` and round through `context_`. `CalibrationObject` returns the raw distance between its first two points. None of this is wrong today; the problem is only how fragile it is.

I wrap each single-statement body in braces and change nothing else. I keep every comparison, every early return and the calibration path that skips rounding as they are. I'm not tempted to fold the repeated guards into a helper or merge the `render` overrides. That would mix refactoring into a purely mechanical change and make it harder to review. The same treatment goes to the sibling object files, the unit-conversion code and the test files, including the `else if` chain in the angle arc lambda. Comments that sit on a return line, like the one in `RectangleObject::update`, stay attached to that statement. No new tests are needed, since behaviour does not change. The existing drawing, scale bar and measurement tests should pass untouched, and that is what confirms the edit is inert. A formatter or lint rule that enforces braces would probably keep this from creeping back, but that still needs a look.